The strip chart has a single hover cursor and no way to measure between two chosen times. Users want two cursors, A and B, that they place on the chart. Each should stay fixed to its time as the view scrolls or zooms, and a readout should show what lies between the two cursors for every trace. Pictures of the chart should include the pair only when the user asks for it.

Today the frame a repaint builds carries only the hover cursor, as a column and a readout, and the painter has nothing for a second kind of cursor. I'm adding a struct inside the frame for the pair. It holds the optional columns of A and B on the frame's grid, which are empty when a cursor is unset or out of view. It also holds the readout box, its lines, and the trace index of each line, where -1 means the text colour, plus a purple colour by default. A new PaintCursorPair draws it. The widget fills the struct and does the measuring, and keeps the painter free of store logic, the same way it handles the existing readout.

The painter clips the lines and letters to the plot, because the picture scrolls. Each letter sits left of its line, so the dirty check has to allow about textHeight beyond the dirty rect. An empty box means no readout is drawn. If a trace index is out of range, the line falls back to the text colour. Rows that would overflow the box stop being drawn. Tests should pin the column mapping, the readout lines and their traces, and check that pictures leave the pair out unless cursorsInPictures is on.